Reading an SVM training file for one category reports failure as an int code plus an optional error-string pointer, unlike the rest of the code. Make it return one status value that carries the reason, naming the file, so callers cannot lose the message.

Today CSVM::readDocuments returns 0 on success and -1 when readFile fails, and the reason only reaches the caller if it passes a non-null std::string* error. A caller that omits the pointer gets a bare -1 with nothing to log. I want the function to return a Status: Status::failure carrying readFile's message when the read fails, and a default Status() on success. I drop the error parameter instead of keeping it beside the new return type, since two channels for one failure invite drift. Inside, I fill a local string and hand it to Status::failure. The report parameter stays as it is, as does the mapping of labels: k becomes +1, other non-zero labels -1, 0 stays 0.

Every caller that checks for -1 or passes an error pointer has to be updated. Those probably sit in the SVM training path and in tests, and they still need a look. A test should pin down two things. A missing file yields a failed Status whose message names the path. A readable file yields success with unchanged labels and totWords.